Saving a workbook to a format that cannot hold everything drops content without saying so. Examples are cells beyond the grid, merges or hyperlinks in Excel 5.0, and macros, drawings, charts, filters, validation or conditional formats in .xlsx. After each save, users need a plain list of what was left out.

Right now SaveToFormat clears FLastSaveError and any pending save failure, and nothing more. FFormulaLosses and FXFLimitFallbacks are filled while the writer runs. Since they are not reset at the start of a save, a second save would probably show counts carried over from the first. Beyond those two counters, nothing records what the chosen format cannot hold. The reason is that the writers just skip what they cannot hold. I want the content losses computed from the model before the format-specific code runs. That keeps the checks in one place instead of scattered through each writer. The workbook can then merge them with the formula and XF losses in GetSaveLosses.

So at the top of SaveToFormat I clear FFormulaLosses, zero FXFLimitFallbacks and set FSaveLosses from PlannedSaveLosses(*this, format). I do this before the no-target check. That way a refused save does not keep stale losses from an earlier one, though it does report what this save would have dropped. Formats other than BIFF5, BIFF8 and XLSX give an empty list. Tests should check:
- a BIFF5 save with a merge and a row past 16383 reports both;
- an .xlsx save of a workbook with VBA reports the macro line;
- a second clean save reports nothing left over from the first.